The particle allocation-counting program no longer builds cleanly. The shared globals header has moved to a new location, and image loading now takes named flags instead of bare integers, so the old include and the magic number for the fallback star image are out of date. g++ also warns of mismatched new and delete around the program's own allocation operators. It should compile warning-free and keep proving that a frame of live particles allocates nothing.

This program replaces the global operator new and both operator delete forms so it can count heap allocations, backing them with malloc and free. When g++ inlines them, it seems to pair the malloc and free it sees with the library's new and delete and warns of a mismatch. I could silence that with a pragma, but that would hide the warning everywhere in the file. Marking the three replacements noinline is narrower and leaves the counter exactly as it is. The sized delete needs the same treatment as the plain one, or the warning could come back through it.

The other two edits follow the wider move. The include becomes core/Globals.h. The fallback star, a white 16 by 16 pixmap used when there is no asset folder, is loaded with the value 2. Elsewhere 3 becomes Masked plus Filtered, 7 adds Mipmapped, and FILTEREDIMAGE becomes Filtered, so 2 is the filtered bit alone and I map it to ImageFlags::Filtered. What should still hold afterwards is that the allocation count over a frame stays at zero, and that the fallback star still loads and is mid-handled.